The test support code can build only a narrow set of metafile records, so the render and load paths go largely untested. Pictures that set a map mode, viewport origin or extent, background or text colour, or clip rectangles cannot be expressed. Neither can stretched bitmaps in realistic forms: bottom-up or top-down, several bit depths, 8-bit run-length compressed. Tests also cannot load a placeable file the way the program does, render it, and read back the output record by record. I want enough support for tests to cover these pictures, so that regressions in how bitmaps and state records are carried through show up.

Today the support file has builders for a subset of records, such as the DIBSTRETCHBLT and short DIBBITBLT forms. It has nothing for map mode, viewport, colours or clip rectangles. Its bitmap records also need the caller to spell out every source coordinate. Tests have no helper to make a DIB body, and none to drive a whole picture through `LoadPlaceableFile` and `Render` and then inspect what came out. So each test that wants this has to hand-assemble bytes, or it simply doesn't get written.

For the simple records I'll add thin builders over the existing `builder` and `box` helpers. WMF stores parameters in reverse, so `setViewportOrg` and `setViewportExt` write y before x, while callers still pass x then y. For the stretched bitmaps I want variants whose source rectangle is always the whole bitmap. They read the width and height from the DIB header at offsets 4 and 8 and take the absolute height, because a top-down bitmap stores it negative. This keeps tests from repeating dimensions that could drift from the bitmap they describe. The raster operation is fixed at 0x00CC0020. STRETCHDIB carries a usage word and DIBSTRETCHBLT does not, so only the first takes `usage`, defaulting to 0.

For bitmap bodies I'll write a 40-byte info header helper and a grey colour table for depths of 8 bits and below, with 2^bitCount entries. The uncompressed pattern pads each row to a 4-byte stride with zeros. Its pixel bytes are 1 + (r*37 + i*11) % 251, so no pixel byte is zero. That way a padding byte, a dropped row or a flipped orientation changes the output visibly. The run-length bitmap uses compression 1 and emits one encoded run per row, followed by end-of-line and then end-of-bitmap, and its size field is the run byte count. Edge cases: the run count is `uint8_t(width)` and the colour index is `uint8_t(r + 1)`, so widths above 255 break the encoding and rows past 255 wrap. I'll document it as one run per row and keep test sizes small. The grey table divides by entries - 1, which is fine for every depth from 1 upward.

For the end-to-end path, `loadPlaceableBytes` writes the bytes into a `TempDir` and calls `LoadPlaceableFile` with the view height. I'm going through a real file, not some in-memory shortcut, so the test exercises the same load path a user hits, and the temporary file is gone afterwards. `renderToPicture` creates an in-memory metafile DC, runs `Render`, optionally hands back the returned `Size`, and closes the DC into a handle. `recordsOf` walks a picture with `forEachRecord` and copies each record. Copies outlive the handle and can be compared as plain byte vectors.

The header needs the matching declarations and an include of the `CMetafile` header. It also needs small inline helpers for viewing a record copy and reading its function number, since almost every test will filter output records by function. Separately, `Render` reserves output room as the source size plus a little; the bigger bitmap pictures these tests build probably make that estimate matter, so it deserves a look alongside.

Tests built on this should pin down that stretched bitmaps reach the output with identical pixel bytes for bottom-up, top-down, several depths and RLE8. They should also cover state and clip records surviving rendering as intended, and the size `Render` reports for a loaded placeable file at a given view height.